The benchmark that removes picked rows from a group with the Delete key fails to verify its result reliably. After the file is opened, the dialogs it showed can leave the main window without keyboard focus, so the key press may not reach the table. Separately, the confirming prompt answers every question with OK, including unrelated ones such as the save question when the workspace closes. The benchmark should confirm only the removal, decline everything else, and report clearly when the removal check fails.

Right now ConfirmingPrompts overrides askChoice to count every question and return 0, the first button, no matter what is being asked. That works for the removal confirmation. But any other prompt raised during the run also gets OK, and probably also increments questions. That includes the workspace's save question when it closes. The benchmark then saves when it should not, and the question count stops meaning "the removal was confirmed". The other problem is keyboard focus. Before the timed key press the code only calls table->setFocus(). Opening the file shows and closes dialogs of its own, so the main window may not be the active window. A QTest::keyClick of Key_Delete then may not reach the table, no rows get removed, and the check fails with an unhelpful message.

I'll add a confirming flag to the prompts. It is set just before the Delete key click and cleared after settle(). While it is off, askChoice falls back to SilentPrompts::askChoice, which presumably takes the escape answer, so the save question gets "no". Before focusing the table, I call mainWindow.activateWindow() and wait with QTest::qWaitForWindowActive. If the window never becomes active, the run fails with its own message instead of a misleading one. The failure message for the removal check gets richer: the number of questions, and how many features are left out of how many there were. That makes the next failure easy to diagnose. The check itself stays the same. It needs at least one question, half the rows (rounded up) gone, and the tree child count matching the group.